A lookup combo in csDropDownList style, one used as a data grid's in-place editor, and a copy painted for a repeated row all look like an ordinary edit box today. The list-only combo shows no highlight when it has focus, so a user cannot tell it is active. A grid cell does not take the grid's font colour. A copy shows the edit's own text, not the value looked up for its row. These combos should draw their own text. A focused list-only combo, and a focused one in a grid, should show the text highlighted with a focus rectangle. Disabled ones should draw grey text.

Right now the combo has no paint handling of its own. In Dispatch, WM_PAINT only calls RedrawListGrid when the list is visible, then falls through to TCustomEdit::Dispatch. The native edit paints whatever Text() holds, in the edit's usual look. That works for a freely editable combo. It is wrong for the cases where the combo is not really an edit: a non-editable csDropDownList (the test expects Editable() to be false there), an unfocused cell in a data grid, and a csPaintCopy render, where the text should come from the row being painted and not from the live control.

I'll add a WMPaint override, declared in the header next to CNKeyDown. It keeps the old path, RedrawListGrid when the list is visible and then TCustomEdit::WMPaint, only when the combo is editable, is not an unfocused data-grid cell, and is not painting a copy. Every other case goes to a private PaintSelf. I'm putting the split there, not adding more cases inside Dispatch, so the override is the single place that decides who paints. The WM_PAINT case in Dispatch then comes out, or the list redraw would run twice.

PaintSelf uses a lazily created TControlCanvas kept in a unique_ptr member. It draws a window-frame border when BorderStyle is bsSingle without Ctl3D, fills with Color(), and draws grey text when the combo is disabled or the grid's font colour inside a data grid. For a copy, when the list has a DisplayField, it calls FastLookup and shows the display text only if the lookup found a row. Otherwise the cell is blank, so a stale value never shows. The text area stops at the button panel's left edge when ShowButton() is true. When focused, not a copy, and either list-only or in a grid, it fills a highlight rectangle sized to the text width, capped inside the text area. It then draws the text in clHighlightText and adds DrawFocusRect.

One edge case needs care: the focused, editable combo in a grid takes the native path, so the highlight branch only matters for non-editable combos, and never for copies. The test should grab the list-only combo's widget and count clHighlight pixels. There should be none while another control has focus, and clearly more than 100 behind "Bonn" once the combo has focus. It should also confirm the combo reports Editable() as false.